The updater rebuilds a file document from a patch by writing its own copy of the XML declaration, root and content element around the hex digits. The release tool frames published documents separately. Both should share one frame, so a rebuilt document always matches the publisher's.

Today the release tool's manifest builder defines FileDocumentHead and FileDocumentTail using its own kDeclaration and kDocumentRoot "documento". The delta fetcher, meanwhile, hard-codes "<documento><fichero>" and its tail and sends them with strlen. If either copy changes, documents rebuilt from patches stop matching what the publisher serves. The release tool already depends on the hex codec for EncodeHex, and the fetcher uses it too. So the codec file is the shared home for the frame, and nothing has to pull in the manifest builder. I'll give it its own declaration constant and root name, and take the content element name from kFileContentElement in manifest_names.h. That name probably matches the literal "fichero" the fetcher uses now, but I should check.

After the move, the manifest builder loses kDocumentRoot and both functions, and its header comment points to hex_decoder.h. The fetcher sends the strings through a small Send helper and drops <cstring>. A test should check that FileDocumentHead plus hex digits plus FileDocumentTail is byte-identical to what the release tool writes.